Under the programs' page style sheets, two shared dialogs misbehave. In the message pop-up, the title and message text do not reliably sit beside the icon: the style can shift or squeeze them so they collide with it or lose the margin on the right. In the folder chooser, the style's light label colour, meant for dark pages, makes the dialog's own labels nearly unreadable on its light background. And if a user types a folder path and then clicks Choose, a completion list that is still open can catch the click, so the typed folder is not taken. All three should work under both programs' styles.

The kit's dialog tests cover only the modal form's placement and the file dialog's filter entries. They run with no application style sheet. The real programs load their page style, resource 400 under resources/<program>/data, on the whole application. That style then reaches every widget, including the message pop-up and the Qt folder dialog. So nothing today checks how those dialogs look or behave under tolvane's or dravik's style. The faults are probably in what the page style and the dialogs' own setup do together. I still need to look at the shared pop-up and chooser code to see which rules reach them.

For the message pop-up I want a geometric check, not a picture. I look up the widgets named MessageIcon, MessageTitle and MessageText. Then I compare where each label's contentsRect lands in window coordinates, since that is where the text can actually be drawn. Padding or margins from a style rule shrink the contents rect, so measuring the plain widget geometry would miss them. I run every kind: warning, error, information and confirmation, under both programs' styles. The icon must stand at 30,10 and be 64 by 64. Both text areas must start at x 104, which is the icon's right edge plus a gap. They must end at 469, which leaves 30 pixels on the right of a 500-wide pop-up. I use a two-line message with a realistic length so the text really fills its area.

For the folder dialog's readability I grab the dialog into an image and measure each visible, non-empty label. I take the most frequent colour in the label's text area as its background. I take the colour farthest from it in perceived lightness as the text, and require a difference of at least 100 on a 0 to 255 scale. This works whichever way the fix goes: darker labels inside the dialog, or the page rule kept from reaching it. A label whose area falls outside the picture gives an empty count and scores 0, so it fails loudly instead of passing.

The typed-path case needs care, because QFileDialog fills its completer from a thread. I make the dialog the active window and focus the name box named fileNameEdit. I type every character but the last, then wait up to five seconds for the completer to offer an entry. Then I type the last character. If the model were not ready yet, the list could never open, and the test would pass for the wrong reason. So I also assert that completions did show up. After the last key, QApplication::activePopupWidget() must be null. If it is not, I record it and hide it so the click can still go through and the run does not hang. Then I click the Open button and reject the dialog if it is still visible.

Edge cases: the folder is named "monthly data", so a space in the path is covered. The result is compared against QDir::toNativeSeparators of the typed path, because the chooser hands back native separators. Each style sheet must be removed when its test ends, or it would leak into the later tests in this binary. An RAII holder clears qApp's style sheet in its destructor. It is not copyable, and it fails if the resource file cannot be opened.

These tests rely on helpers that drive the next pop-up, press one of its buttons and type into a field. I plan to take them from a shared support header so the program galleries can use the same ones. I also read SUITE_SOURCE_DIR to find the resources, so the test setup must provide it. The fixes themselves, in the pop-up's layout, the chooser's styling and the completer's handling, still need to be made in the shared UI code.